The scanner cannot yet tell whether a file's bytes are already in memory, or whether a device is a spinning disk. It needs both facts to choose how to read. The answers must be right for fresh files, missing paths, folders and devices without a block queue.

Today the disk-facts tests only cover immutability and network volumes. I am adding two answers. `isInPageCache` opens the path with `O_NONBLOCK | O_NOFOLLOW`, so even a FIFO does not hang. It then reads single bytes with `preadv2` and `RWF_NOWAIT`, which fails at once instead of waiting for the disk. It probes only the first byte and the last wanted byte, skipping the last one when it lies inside the first 4096 bytes, because read-ahead brings the range in as a whole. `isRotationalDevice` reads the sysfs queue flag, first for the device and then for its parent. It answers false for major 0, since tmpfs, overlay and btrfs subvolumes have no block entry.

The test should pin down the edges I can make deterministic. A 64 KiB file just written is cached. Asking for one byte more fails, because the read at its end returns nothing. A missing path fails to open, and a folder fails on read. Major 0 is not rotational. A real spinning disk cannot be assumed, so I leave that case untested.